TGLSimpleNavigation holds its key-combinations collection through a raw pointer and frees it by hand in the destructor. This is one of several classes that manage owned sub-objects manually. Ownership should be expressed in the member type, so cleanup is automatic and the code cannot leak or double-free. The public accessor must keep returning a plain pointer.

Today FKeyCombinations is a bare TGLSimpleNavigationKeyCombinations pointer, and the destructor frees it with FKeyCombinations->Free() after resetting FQtContext. Nothing in the type says the navigation owns it. Other classes in the project, such as TVVariableFractal's FNotifier, already hold owned objects in TOwnedPtr, so I am moving this member to TOwnedPtr as well. The same conversion is going on for other owners in this sweep, including FRootObject, FTransforms and FDocumentRoot. KeyCombinations() keeps its signature and returns FKeyCombinations.get(), so callers do not change.

In the destructor I replace Free() with FKeyCombinations.reset() and keep it after FQtContext.reset(). That way the collection still dies only once no timer or mouse signal can reach the object, and it does not wait for the implicit member destruction. The constructor's initialization of the member still needs a look so it fits TOwnedPtr. A test should build and destroy a navigation with several combinations and check that none is leaked or freed twice.